The platform layer is gaining a two-step removal: a file listed during a folder walk is noted together with who it and its folder are, and it is removed later only if both are still the same. Without this, a leftover could be replaced, or its folder turned into a link, between listing and removal, and the wrong file would go. The fake platform used by the tests needs both steps with these rules, so cleanup code can be tested against links and swapped files. Tests also need to make a newly written file end up holding bytes they choose.

The fake platform keeps files in a map keyed by full path. It resolves links through `Resolve`, gives each file a number through `IdentityOf` and the `identities` map, and logs every removal in `deletions`. `DeleteFile` follows links in the path it gets and then erases the file and its identity. That is the opposite of what the new calls promise: the note-taking step must return nothing when the file or its folder is a link, and the removal must act only on the file and folder that were noted, whatever the path leads to by then. So I am writing two separate fake methods rather than building them on `DeleteFile`.

In both methods I take the folder as everything before the last `Separator()`, or an empty string when there is none. A direct entry of the path or its folder in `links` means no result, or false on removal. Otherwise I resolve the path, which still lets a link higher up count, and require that the file exists. The fake has no real volumes or file numbers for folders, so I fill only the `low` field of each key: the file gets its `IdentityOf` number and the folder gets a `std::hash` of its resolved path, which needs `<functional>`. Removal repeats the link checks and compares both keys again. It also honours `undeletable`. When all of that passes, it records the removal in `deletions` and erases both the file and its identity, as `DeleteFile` does. A file swapped under the same name gets a new identity and is refused. A folder that now resolves elsewhere hashes differently and is refused too.

For chosen bytes, `MemoryWritableFile::Faults` gets a pointer to the bytes in `substitutingWrites` for that path, or null. After each write, the target is overwritten wholesale with them. This happens after the corrupting flip, so the substitute wins when both are set. The pointer points into a `std::map` entry. That holds while the entry is kept, but a test that erases the entry while the file is still open would leave it dangling, which is probably worth a comment for whoever writes such tests. The header declarations and the new fault members go with this.

Tests should pin down the following:
- Noting a file returns nothing for a linked file, for a file in a linked folder, and for a missing file.
- Removal succeeds for an unchanged file and records it in `deletions`.
- Removal is refused after the file is deleted and recreated, after the folder is redirected, and for an `undeletable` path.
- A write to a substituted path leaves exactly the substitute bytes, whatever was written.